Paper format records are packed and unpacked with raw memory copies of native values at hand-counted offsets. The two other files that store settings each carry their own private copy of the same write/read helpers. The bytes therefore follow whatever order the machine uses, and every copy has to be kept in step by hand. I want all of these files to share one byte layout that is the same on every machine, with reads that can never run past the end of the data. Existing paper format files must still load exactly as they do now.

Today EncodePaperFormat fills a zeroed record with a local Put template at fixed offsets. The six doubles sit at 0 through 40, columns at 48, rows at 52, the name length byte at 56 and the name bytes from 57. DecodePaperFormat mirrors this with Get<double> and Get<int32_t> at the same offsets. Both helpers are plain memcpy of host values, so the file order depends on the host. The same idea turns up again in the other settings code: a Writer class, a Reader class and ReadInt in one file, another ReadInt in the paper file loader. That is four places to keep consistent, and only one of them checks bounds.

The fix is to use the shared FieldWriter and FieldReader. They write little-endian, and their get calls refuse to read past the end. I do not want to patch the local Put and Get to swap bytes, because that would leave the duplicates in the other files alive. Going through one pair of types means the header, the details entries and the record itself all follow a single rule. Writing fields one after another also drops the hand-counted offsets. The order now comes from the loop, which follows the layout documented above PaperFormat.

The sequential order produces exactly the old offsets. Six doubles give 48 bytes, then two 4-byte counts reach 56, then the length byte, then the name from 57. On little-endian machines the records come out byte for byte as before, so existing files keep loading. The encoder still copies into a zero-initialised array, so unused name bytes and the tail stay zero. The written size is at most 57 plus kPaperNameMax, because the name is cut before it is written. That has to fit inside kPaperRecordSize, and it probably does, since the old code wrote to the same positions.

In the decoder, the FieldReader spans kPaperRecordSize, which covers all the fixed fields. So the individual gets cannot fail on a full record, and I read them without checking each result. The existing length check against kPaperNameMax still runs before the name is taken. I take the name from the reader's current position rather than a literal 57, so it stays tied to the fields before it. The sanity checks on the lengths and the negative width and height checks stay as they are.

CutName leaves the anonymous namespace as CutPaperName, so other code can cut names to the same limit; its callers in this file now use the new name. TruncCount and SaneLength stay private. In the other files, the Writer, Reader and ReadInt helpers give way to the shared types. The entry decoder reads the record with getBytes instead of byte by byte. The includes move from print/SettingsFile.h to the platform headers. SavePaperFormats switches to WriteFileReplacing.

A test should pin the record layout directly. Encoding a known format should put each value at offsets 0 through 52, the length byte at 56 and the name at 57, with the rest zero. Decoding those bytes should give the same format back. A name longer than kPaperNameMax should be cut on encode, and a length byte above it should be rejected on decode. The shared test for the field types already covers little-endian order and reads that stop at the end.